The backend test fixture and the tests built on it name their members with a trailing underscore: dir_, config_, server_, thread_, client_, and before_ in the old-database test. The server code is moving to an m_ prefix for members, so the tests no longer match the rest of the codebase, and readers have to switch conventions between files. Bring the test fixture, its helpers and every test that touches those members in line with the m_ convention. Behaviour must stay exactly as it is. This is purely about consistency, so that future edits don't mix the two styles.

The fixture class BackendTest holds the state every backend test shares. That is a temporary directory, the hvb::Config handed to the server, the hvb::Server itself, the thread that runs it, and an httplib::Client pointed at the bound port. SetUp makes a random directory under the system temp path, sets readTimeoutMs to 120000 and starts the server. startServer fills in dbPath, dataDir, host, a zero port and the dev flag, binds, spins up the thread and configures the client's read and write timeouts. stopServer tears it all down in order: reset the client, stop the server, join the thread, reset the server. All of this reads the underscore-suffixed members.

Nothing is broken. The motivation is that the Server class is renaming its own members to m_config, m_budget, m_life and so on, and the tests should follow. I'll use the m_ prefix rather than keep the suffix, because that is the direction the production code is going. A mixed convention inside one project is worse than either style alone.

The rename has to reach every user of the protected members, not just the fixture's implementation file. The header declares the five members and the inline restart(), which reads config_.dev, so both change there. The request helpers go through client_: get, post, postReply, rawGet, multipart and cardToken. signUp reaches into server_->database().connection() to seed categories. OldDatabaseTest copies the schema-1 fixture into dir_, stores its own before_ snapshot, and uses server_->port() and client_ directly. I'll rename before_ to m_before in the same pass so that subclass isn't left half-converted. The multipart, deletion, photo-replacement and stray-file tests also use client_, server_ and dir_ directly. Those need the same edits, or they stop compiling. Probably other test files reference these members too, so I'll grep the test tree for the old names rather than trust a list.

One cosmetic knock-on: where a call wraps its arguments across lines, for example cardToken's Post with the query initializer and signInPayload in the old-database test, the continuation lines are aligned under the opening parenthesis. The new name is one character longer, so those lines need re-indenting by one column to stay aligned. Otherwise the formatter will complain. ANewPhotoReplacesTheOldOneWholeOrNotAtAll has a local client inside its sender lambda. That one is a local variable and stays as it is; only server_->port() in that lambda changes. I must be careful not to sweep up locals or parameters named similarly, such as the local data path, the db reference or the lambda parameter named data.

Semantics must be identical. The same directory naming, the same 120-second timeouts, the same order in stopServer. restart must still capture the dev flag before stopping, because startServer writes m_config.dev again. The comments about ThreadSanitizer and stalled clients stay as they are.

No new test is needed. The proof is that the whole backend suite builds with no remaining references to the old names and passes unchanged. That suite includes the old-database upgrade test that compares m_before against the migrated tables, and the restart-based stray-file cleanup. A final grep for the trailing-underscore identifiers across the tests confirms nothing was missed.